When a dictation test builds the voice-to-text feature a second time, the old feature is still alive while the services it relies on are replaced underneath it. Its threads and socket can then act on swapped-out state. Rebuilding should be clean, so that tests which make several features behave predictably.

In the test fixture, make_feature writes fresh settings under home_folder() and then builds the feature over new services. The member feature_ from any earlier call stays alive until it is overwritten. The feature now keeps a realtime socket open after a stop and watches it with an idle monitor, and it can have receive loops and an auto-commit timer running. So an old instance could still be running while the settings file and services it uses are rewritten. Resetting feature_ at the top of make_feature makes the old one shut down first, before anything it uses is replaced. That is simpler than waiting for the later assignment to destroy it, which would happen too late.

I also tidy the comment on account_token and use {} as its default; an empty token still means the made-up one. A test should build the feature twice in one run, with a kept session, and see no stray socket or monitor activity carry over.